The map export code and the raw screenshot rendering behind it still take and return Qt's QImage for the canvas. That ties the conversion layer, and the command line that uses it, to Qt's GUI module just to hold a 512×256 block of pixels. The conversion code should work on the project's own image type instead. Qt should only appear where the viewer actually shows or compares pictures. Behaviour must not change: the canvas is cleared the same way, the same files are written, and an empty result still means "no picture".

Right now the export class keeps a reference to a QImage canvas. ExportReading fills it with kCanvasBackground before loading. Export then passes the canvas to RenderRawScreenshot, which returns a QImage. If the returned image isNull, ConvertToDds is handed a null pointer; otherwise it gets the saved picture. Both ExportMap overloads just pass the canvas reference on. None of this needs any Qt feature. The code fills, draws pixels row by row through CanvasRows, writes a bitmap, and tests for emptiness.

The cause is that the canvas type was chosen at the boundary and spread inward. The header for the export functions includes QImage only for these signatures. The project now has an Image type in convert/image.h that supplies Fill, Pixel, IsNull and equality, with Rgb and OpaqueRgb replacing QRgb and qRgb. I'm switching the canvas here to Image rather than wrapping a QImage behind some adapter at each call. An adapter would keep the Qt dependency in the conversion layer, and the goal is to remove it. The conversion back to QImage belongs in the viewer, through something like the image_bridge header's ToQImage, which the tests already use.

One edge case is what RenderRawScreenshot returns. It used to return a QImage that shared data with the canvas until someone drew on the canvas again, and the comment said so. With Image, returning the canvas is a plain copy, so that comment goes. The early returns hand back a default-constructed Image, and IsNull has to be true for it so that ConvertToDds still gets nullptr in those cases. Export holds saved as a local and passes its address, so the copy lives long enough. The grey-row path in DrawSquare also clears the canvas with Fill before returning false. That has to keep the same background colour.

Everything that touches the canvas has to follow. That means the export header, the raw screenshot renderer and its drawing helpers, and CanvasRows, which must hand out spans of Rgb. MakeCanvas has to return an Image, and WriteBitmapFile and ConvertToDds must accept Image. The viewer and the command line, which own the canvas, probably need a look too, since they pass it in and repaint from it.

The tests should pin down that the pixels are unchanged. Wide pixels should land row by row, and square pixels should be doubled horizontally. The bitmap written to B.bmp should equal the canvas once it is converted for comparison. An empty raw file should leave the canvas equal to a fresh MakeCanvas and write no bitmap. An empty bitmap name should draw without saving.